When a photo file is copied in the file manager and pasted onto the canvas, it should appear the way the camera meant it: rotated or flipped according to its declared orientation, at full size, with its alpha channel kept. Every other way of bringing in a photo already shows it upright: the list thumbnail, Open Photo, a pick in the list, the file dialog's preview and the side view. Paste should match them, so the same file never looks different depending on how it arrived. If the file cannot be read, Paste should report an error that names the file.

The photo reader already knows how to make a picture upright. It works out the format from the path, reads the file content, decodes the image, and applies `orientedForViewing` using the declared orientation. But it only does this through `read`, which fits the result to a free width, and through `preview`, which decodes at a reduced size and leaves the image not made opaque. Paste of a copied file needs the whole picture upright with alpha intact. Neither entry point gives that, so I am adding a static `upright(path)` that decodes the full image and orients it. Any failure should surface as the Error that names the file, as the header comment will promise. How the paste path calls it and builds its error message still needs a look.

That name collides with the existing file-local helper `upright(QSize, int)`. That helper swaps width and height when `turnsSideways` says the orientation turns the picture sideways. Overloading a local free function against a static member of the same name would be confusing, and inside member functions such as `read` and `preview` the member would hide it. So I am renaming the helper to `uprightSize`. Its callers are `minSideForWidth`, the JPEG branch of `read` (two uses) and the source-size computation in `preview`. None of their behaviour changes. The new function reuses `formatForPath`, `readImageFileContent`, `decodeImage` and `declaredOrientation` rather than going through `read`, because `read`'s scaling and fitting would undo the point.

The test should extend the test that checks every path shows what the list shows. It clears the canvas photo, puts a file URL on the clipboard, and triggers the paste action. It then checks that no error dialog appeared and that the canvas quadrants match the expected letters, for each orientation kind in the data set.